Saved lists should be stored as a single name.lst.sqlite file alongside name.txt, not as name.dbf plus name.db. Choosing a target for a saved list should refuse any name that is already a table of the folder, so saving a list never replaces a table.

Today a saved list in a folder is three files, name.dbf, name.db and name.txt, which is what the ListTarget comment says. Because a list is itself a dbf, GlobalSearch::listTarget has to tell a saved list's table apart from the other tables of the folder: it refuses a name that would replace a system table, a month of calls or the search's own result table, yet still lets a saved list replace another saved list. Once the list lives in name.lst.sqlite with name.txt, it no longer shares a namespace with the folder's tables. The simpler rule is then to refuse any name that is a table of the folder, and to keep refusing month-table names (TO or TI and six digits) whether or not such a table exists.

Beyond the comments, the saving routine, listTarget's checks and the loading side probably all need updating. lists::savedListName also needs a look. Old lists still stored as dbf/db may need migrating or a decision on how they are handled. Tests should pin down that a folder table's name is refused, that a month name with no table is refused, and that the new files are written under name.lst.sqlite.